Pressing the help key in the "Browse Dayvault Professional messages" window does nothing useful today. It should open the help topic for browsing messages, as other dialogs do. Users who ask for help from this window should land on the page that describes it.

The MailBrowser constructor sets the object name frmMsgBrowse, the window title, the window flags and the size grip. Nothing in it ties the dialog to a help topic, so the help key has no page to open from here. Other dialogs are getting the same fix in this sweep. Each one calls HelpWindow::installHelpKey with a topic name, from its constructor or, in ShowHolidaysDialog, from build(). I'll do the same here, passing "Browse_Dayvault_Messages" right after setObjectName, and include gui/common/HelpWindow.h.

I'm keeping it to one call in the constructor instead of overriding a key handler in each dialog, so all dialogs share one helper. I need to check that a help topic named Browse_Dayvault_Messages actually exists. If it doesn't, the key would open a missing page. A test should open the dialog, press the help key, and check that this topic is requested.